The choice of where TZ586KV Link keeps its settings file follows Unix rules only. It treats a program under /usr as installed and otherwise checks the folder's owner write bit. On Windows that choice makes no sense. The program should pick a sensible settings location on each platform it runs on.

Today Configuration::choosePath writes the ini file beside the program in one case only. The path must not start with /usr/, mayWriteInto must accept the program folder, and mayReplace must accept the file there. Otherwise it falls back to the GenericConfigLocation from QStandardPaths. The /usr prefix and the reasoning about owner write bits are Unix ideas. On Windows an installed copy sits under Program Files, and a write-bit test probably does not say anything useful about whether a copy is portable. Other parts of the program are gaining Windows branches at the same time, such as console Ctrl handlers and platform-specific help texts. So I want the platform decisions gathered in one place rather than an #ifdef inside Configuration.

I'll move both questions into a host-specific helper. One asks whether the program folder takes the config, given appPath and the path beside the program. The other asks which folder holds the user's config. choosePath then keeps only the joining of paths, and the writetarget and QStandardPaths includes go away. The Unix behaviour has to stay exactly as it is now: the /usr rule, and checking both the folder and the file. A test should pin down that a folder under /usr or a read-only folder yields the user config path, and that a writable, non-installed folder yields the path beside the program.